The Python module exposes transistor lookup tables, but there is no way to size a transistor from Python. Today the gm/Id design solver can only be reached from C++. Users want to call `lut.design(gm_id=..., gain=..., ids=...)` with keyword-only targets, plus an optional Vds, a gm/Id window and a current floor. They want back a read-only `DesignResult` that has W, L, Vgs, Vds, Id, gm, gds, gm/Id, gain and the per-constraint errors, and that prints readably. Bad arguments should raise clear Python errors. Without this, the main design workflow is out of reach for Python users.

The function `register_design` is an empty stub today, so nothing about design is bound. The C++ side already has `solve_design` in the gm_id solver. It takes a lookup table, a vector of `DesignConstraint`, an optional Vds, a gm/Id window and an optional current floor, and it returns a `Result<DesignResult>`. My job is to expose that through `PyTransistorLut` and to wrap the result type.

For the arguments I take raw `nb::handle`s instead of letting nanobind convert to `std::optional<double>`. That way the existing `float_arg` helper produces our own error messages. I add a small `opt_float_arg` that maps None to nullopt. I convert the arguments in signature order, so the first bad one is the one reported. `gm_id_min` and `gm_id_max` go through plain `float_arg`: passing None there is an error, not "no bound", even though the binding allows None so that our message wins over nanobind's generic one. The three targets are built into constraints in the fixed order gm_id, gain, ids. If none of them is given, I raise a ValueError before calling the solver. A failed `Result` goes through `raise_error`, like the other bindings probably do.

The result is wrapped in a thin `PyDesignResult` struct with read-only properties. Python should not build one directly, so I define an `__init__` that raises TypeError with a `*args, **kwargs` signature. `constraint_errors` is converted into a fresh list of (name, error) tuples on every access. That way callers can change the list without touching the stored result, which is better than a cached or bound vector. `__repr__` uses `format_sci` for W, L and Id and `format_fixed` for the voltages, gm/Id and gain, so the printout stays compact.

The method belongs on `TransistorLut`, but the class has to be registered in this module, and the return type must already exist for the signature. So instead of adding `.def` in the LUT registration, I attach it with `nb::cpp_function_def` scoped on `nb::type<PyTransistorLut>()`, using `is_method` and `kw_only`. An explicit `nb::sig` keeps the stub clean: optional floats default to None, and the window defaults to 5.0 and 25.0. This needs the LUT type to be registered before `register_design` runs, which I need to check in the module init order. The docstrings should state the units and give an example.

On the solver tests, constraint errors must come back in input order, since Python users see them as a list. I fold the separate order test into `GainTargetRefinesBetweenLengths` by giving it an Ids target of 1e-5. That test then checks three errors in order, with names "gm/Id", "gain" and "Ids", the Ids error exactly 0.0, and `id` equal to 1e-5. It also still checks the refined length, Vgs and the gain error of -0.36.

On the Python side, tests should cover these cases. A call with no targets raises ValueError. Passing a non-numeric value such as a string for `gain` reports `gain` by name. `gm_id_min=None` raises instead of being read as "no bound". Positional arguments are rejected. `DesignResult()` raises TypeError. Changing the returned `constraint_errors` list does not affect a second read. The repr has the expected field order and formatting.